When a desk opens a SQLite data file that is damaged past its first page, the user gets the message "3000-O arquivo de dados '…' está danificado; nada foi gravado. Restaure…". The message is sent on a read, where nothing was being stored, so "nada foi gravado" misleads. The message should instead say that the data could not be read, and keep the same code and advice.

The test AFileDamagedPastItsFirstPageIsSaidOnceWhenTheDeskOpens damages a file past its first page and then opens it. It expects a single prompter text, code 3000, saying the file is damaged and that "nada foi gravado", followed by the advice to restore the last backup. The log line ends in "[11: database disk image is malformed]". That wording fits a failed write. Here the error comes up while the desk reads the file on opening, so telling the user nothing was saved describes something that did not happen.

I'll reword the clause to "os dados não puderam ser lidos" and keep the code, the file path and the restore advice as they are. The message is probably built in a shared place that writes also use. So I need to check whether the damaged-file text is chosen by operation or is one fixed string. If it is fixed, the read path needs its own wording so writes can still say nothing was stored. The test should pin the exact read text, that it appears only once, and the logged SQLite cause. The comment above the test should say why a read message doesn't mention storing.